Level arithmetic rounds every level and gain to a double before a gain or a power sum is applied. Digits the user typed are lost before the result is formed. Keep full precision through gains and power sums, and round only when the result is shown. Still refuse results that a double cannot hold.

Today WithGain and PowerSum take and return doubles. Inside, they already widen to WideReal for the S-meter step division, for Exp10 and Log10, and for the watts sum. The one exception is a plain 1 dB-per-step level, where WithGain adds two doubles under a DoubleRounding and checks std::isfinite. Since Level now carries a ScaledReal with every digit kept, narrowing to double at this boundary throws those digits away, and the result would also round twice. So both functions should take and return WideReal, and the header needs WideReal.h. Range checking stays: a small helper returns the result only while ToDouble succeeds. The min/max on doubles becomes a comparison of WideReals, and the negativity test becomes IsNegative. The OneTenth constant moves out of the function, presumably into WideReal along with OneTwentieth, and that still needs a look.

Callers in the level text reader have to pass WideReal now and convert only when they show a result. Tests should cover a few things. A dB gain on a decimal level should keep digits that a double would drop. A sum of a large level and a small one in an S-meter's unit should not overflow, since no power is ever formed. Negative watts should still be refused. A gain that pushes the result past the double range should still give nothing.